Building "owner.name" for an object, and falling back to "dbo" when it has no owner, is written out separately in several places. Module items also reuse the table record count as the position of their text. This duplication is fragile. One shared way to build the name and read a module's text position is wanted. Item texts must not change.

Right now ObjectItemText picks resources::kEmptyOwner when object.owner is empty and converts the owner and name with Utf16BytesToString itself. For module kinds it prints object.recordCount, which for views, procedures, functions and triggers actually holds the position of their text in kxd.script. UserTypeItemText uses the same resources constant. Other places (the LDF view dialog, RowLossLine) repeat this owner logic but hard-code "dbo" instead. I will switch to engine::QualifiedName, use engine::kDefaultOwner for user types, and call object.moduleTextPosition() for modules. Hiding the overloaded field behind an accessor is a smaller step than adding a separate field.

The output has to stay the same. That holds only if resources::kEmptyOwner was "dbo", and I still need to check that. Non-module items keep recordCount as their record count. The reference-parsing code reads these strings, so a test should pin the exact item texts for an object without an owner, an owned module, and a user type.